`diskferry-cli sam get` cannot give a machine-readable account of what it did. A script that asks for several files cannot tell which were written, which failed and why, or how many bytes each got. `sam get` should accept `--json` and report one result per requested file, in the same shape the other extractors use. Failures should also go to stderr with their reasons while the remaining files are still written. Separately, an MSA image not laid out as a SAM Coupé disk should be refused by `sam ls` and `sam get` with the window's message, and nothing written.

The SAM extractor's rules currently sit with the window. The dialog header holds the MSA layout message `kSamMsaRefused` and the PC-name check `samPcNameAllowed`, and the dialog owns its own `SamFileReader`. The CLI's `sam get` already extracts files and reports a broken one on stderr, as `LsAndGetAreTheExtractors` checks. But the window and the CLI should not each decide separately what a refused name or an MSA image of another layout means. I am moving the work into the SAM model and an `extractSamFiles` routine that returns a `FileResult` per file. The window then only turns each result into its boxes, and the CLI prints the same results, as text or as JSON. That also explains why the dialog header drops the message and the name check and takes `file_results.h` and the SAM file system instead.

I prefer this to teaching the CLI its own copy of the checks. Two copies would drift, and the reasons the user reads, such as "not on the disk", "the PC refuses its name" and the broken-file sentence, should be one set of strings whichever front end shows them.

The tests need fixtures the dialog tests already have. I am moving `folderFiles`, the four-file disk (now `SamFourFiles`) and the `CountingDisk` that fails reads on chosen sectors into the shared test support header. The dialog and directory tests then use those instead of private copies, and the CLI test can call `folderFiles` too. The support header needs `<filesystem>`, `<map>`, `<set>`, the SAM directory, disk access and fakes headers for that.

The JSON test should pin down several things at once. It asks for NOPE, BROKEN, CON and HELLO in that order on a disk holding HELLO, CON and BROKEN. BROKEN's entry has byte 13 set to 1, which puts its first sector on a directory track. The exit code should be 1. stderr should carry three lines, in argument order, each prefixed with the image path. stdout should be a single JSON object with the image and a `files` array in the same order. Each result needs status, reason (null when done) and bytes, which are 0 for failures and 700 for HELLO.

One detail worth fixing in the test is the `path`. For a file found on the disk it is the entry's 10-byte name with its trailing blanks ("HELLO     "). For a name that matches nothing it is the argument as typed ("NOPE"). Only HELLO should appear in the folder. The `--help` text should contain the shared description of the JSON results, so the test looks for that constant in the help output instead of copying its wording.

The MSA case gets its own test. I build an MSA of 10 sectors a track, 80 tracks, and a single side from a valid SAM image, then run both `sam ls` and `sam get -d`. Each should exit 2, print nothing on stdout, and give the window's sentence on stderr after the image path. The destination folder must stay empty, which shows the refusal comes before any file is written, not per file. The CLI code that opens the image still needs a look, to make sure the refusal is a usage-class error (code 2) and not a per-file failure (code 1).